In the receipt preview, the info line's "receipt N shown" and the receipt that Save saves do not follow the row selected in the Commands panel. They can name a different receipt from the one that row drew and marks on the paper. Both should name the receipt the user is looking at: the one drawn by the selected row, otherwise the one in the middle of the view.

Today infoText and updateInfo both take Paper->shownIndex(), the receipt that fills most of the view. updateMark works out the selected Commands entry on its own. It requires that the panel is visible to the preview, takes the receipt the entry drew (or, with nothing drawn yet, the one its bytes went to), and looks for that receipt among the kept ones. So the mark and the info line can disagree. I will move that lookup into a helper, selectedEntry, that returns the entry and the receipt's index on the paper. receiptInView then falls back to shownIndex; updateMark uses selectedEntry, and infoText and the Save enablement use receiptInView.

updateInfo also has to run when the current row changes and when CommandsCheck toggles, because hiding the panel stops the row from choosing. A test should cover Home and End with no row selected, and a selected row at 200 % that differs from what End shows. It should check both the info text and the title of the save dialog.